When searching a block-compressed input, read-ahead decompression currently takes every available processor. Those threads produce data faster than the parser can use it, and they starve the search of processors. The whole run gets slower, and it should not.

Today, in `pump`, when the source is block-compressed and `threads > 1`, I build a `BgzfReadAhead` and give it all of `threads`. Its members decompress in parallel, but the output is parsed on one path. Past a few threads the decompressors just run ahead of the parser. Meanwhile the search needs processors too, so giving decompression everything slows the whole run. The fix is to cap the read-ahead at half of `threads`, with a floor of two. The floor keeps the parallel path worth taking when `threads` is 2 or 3, since integer halving there would give 1. I am not adding a separate setting, because the split follows directly from the processor count. I also update the comment so it says why half is used.

Edge cases: with `threads` of 2, read-ahead still gets 2. With `threads` of 1 or less, the existing branch condition skips this path, and that does not change. The plain compressed path and `inOrderBlock = blockSize` stay as they are. A test should check that the thread count given to `BgzfReadAhead` is `max(2, threads/2)`, and that output is identical at several thread counts.